Correcting a field book in the viewer works badly in several ways. If a corrected value is refused, the dialog closes and a message box appears afterwards, and what was typed is lost. A name the level database file cannot hold is accepted and fails only at SAVE. A row whose heights disagree with its readings cannot be put right, because retyping a reading unchanged does nothing. Exporting a line from a GSI file proposes a name unrelated to that file. Dialogs should refuse bad input while staying open. The table's menu should offer to recompute a row's heights, and exports should propose a sensible name.

Today CorrectSelectedCell and InsertStationAfterSelected both call AskTexts with no way to judge the input. Whatever the user types goes straight to book.Correct or book.InsertStation. A refusal from the book comes back as a CorrectionOutcome, and its message is shown in a MsgBox after the dialog has already closed. The user then has to reopen the dialog and type the value again. The screen test confirms this: a refusal such as 「1,2」 currently lands in the dialogs' messages. I want it to land in the dialog's own refusals, with no message box at all.

The fix is to pass a check to AskTexts, so the dialog stays open until the check returns an empty string. The check should read each box exactly as the book will. For that I use CorrectedCellText from core/corrections: with the row's kind, the column and the current cell for a correction, and with RowKind::Station, NameColumn or FsColumn and an empty previous cell for an insert. I could write a separate validator for the dialog, but it would drift away from what the book actually accepts.

Names need one more test. SAVE refuses characters that code page 932 lacks, so I encode the name with EncodeCp932 and report the bad code point using DescribeCharacter. When the converter itself fails, I do not refuse, because that is not the user's fault and SAVE will speak for itself. The AskTexts signature and its test double have to accept the check, and those live in other files that still need a look.

A correction that leaves the value unchanged should also keep the dialog open and say 記録された値と同じです. That case hides a real gap. A row whose heights disagree with its readings has no way to be repaired, because retyping the reading changes nothing. So I add a context-menu action, 高さを計算し直す, that calls book.Recompute(row). It first lists the row's findings from CheckFieldBook, filtered to that row and worded as the 検算 words them. If the row has no findings, it says there is nothing to recompute. On a setup row it warns that later heights move too. Before acting it asks a Question. Afterwards, a Refused outcome shows its message, and an outcome that is not Done says that no value changes. The same-value message in the correction dialog points to this action, but only for non-name columns and only when the row actually has problems.

Export has its own issue. ExportBook used the job name both as the proposal and, for the viewer's book, as the xlsx sourcePath, which relied on the viewer's job name being the file's path. With program.ViewerSource I can take the path from there. For a GSI line, which has no level database file of its own, I propose "<base name>-路線<line>" in that file's directory. This matches the job name that continuing a GSI line now produces. I still need to check that ExportProposal copes with a proposal that includes a directory.

Tests should cover several things. Refusals must stay inside the dialog and produce no message box. An unstorable name must be refused. An unchanged value must give the hint only when the row disagrees. Recomputing must leave the checks holding, with the original values kept in the corrections list. Finally, the export proposal must be pinned down both for a level database file and for a GSI line, before and after continuing.